The ULID formatter relies on a 128-bit integer extension, so the library does not build on compilers or targets that lack `unsigned __int128` (32-bit platforms, MSVC and similar). It should build with plain standard 64-bit arithmetic everywhere. The 26-character Crockford strings it produces must not change, including for the same inputs masked the same way, so existing IDs and their sort order stay valid.

Right now `format_ulid` packs the 48 masked bits of `millis`, the 16 bits of `random_high` and the 64 bits of `random_low` into a `u128`. It then peels off 5 bits at a time from the low end, writing `out[25]` down to `out[0]`. The only reason for the `__extension__ typedef` is that packing step. A hand-rolled pair of 64-bit words with a shift-by-5 routine would work, but it keeps the same loop shape for no real gain. The layout is fixed: 26 groups covering 130 bits. So I can read each group straight from whichever input holds it, most significant first.

The first ten groups are 50 bits. That is two leading zero bits plus the 48 time bits, so group `i` is `millis >> (45 - 5*i)`, and the first character carries only 3 meaningful bits, as before. After that, `random_high` fills three whole groups (its bits 15–1). Group 13 is the one that straddles two inputs: the low bit of `random_high` followed by the top four bits of `random_low`. The remaining 60 bits of `random_low` make twelve groups, ending with a shift of 0. I still mask `millis` to 48 bits first, so higher bits cannot leak in.

Tests should compare outputs against the old implementation, or against known ULID strings. They should cover all-zero and all-ones inputs, `millis` with bits above 48 set, and values that toggle only the lowest bit of `random_high` or the top nibble of `random_low`, which pins down the straddling character.